The storm-drain balance does not close for some runs: the solver can make or lose water beyond its storage iteration's residual, for example through the round-off of tiny flows far above the datum. That water goes unbooked. All of it should be measured and booked, so the event balance closes to round-off.

Today `drain_linearisation_volume` in the state struct is described as the residual the storage iteration of each sub-step left, at the nodes' new depths. That definition cannot catch everything. The junction solve and the end flows carry round-off the storage residual never sees, and heads far above the datum make it large relative to tiny flows. So I want the quantity to mean something wider: the water the whole network holds after a sub-step, minus what it held before, minus what the flows moved in and out. It is summed over nodes and over the free-head junctions, and booked as water made like the clean-up. Fixed-head junctions are probably left out because their inflow and outflow are already booked at the boundary.

The solver has to compute this difference per sub-step. The comments in the summary header and at the top of the solver source need to say the same thing. A test should place tiny flows around 1000 m above the datum and check that inflow, clean-up and this volume together equal the change in storage to round-off.